When a change is undone back to the last saved state, the crash-recovery copy should disappear, because the document matches what is on disk. Redoing the change should bring the copy back. This keeps stale recovery prompts from appearing when there is nothing to recover.

The recovery copy follows the document's modified state: editing makes it exist, and saving removes it after `copy.flush()`. Undo and redo move the document through its `history()` stack. I probably need to check whether the modified flag the copy watches is tied to the undo stack's clean index, or only to explicit edits and saves. If it is only edit and save, undoing to the saved point leaves the document marked dirty and the copy stays behind. Driving the modified state from the stack's clean state is better than special-casing undo in the recovery code, because it covers both undo and redo. I still need to look at how `groupDataEdited` and `save` set that state, so they stay consistent with the stack.

The test should tick an element for a student, which creates the copy. Undoing should then remove it, and redoing should restore it. It ends with another save, so the existing `groupDataEdited` check that follows starts from a clean document.